Installing the engine through the app fetches the pinned opencode package from npm, which can take a minute or more. During that time nothing tells the person what is happening, and the window can seem stuck until the whole install returns one result. We want the page to see the install as it goes: when the download starts, npm's own output as it arrives (so each registry fetch shows up), and when the binary is being placed. The window should stay responsive throughout, and people who don't watch should see no difference.

Right now engine_install builds an npm command into a staging prefix with --ignore-scripts, --no-save, --no-package-lock, --no-audit and --no-fund. It calls run_process with kInstallTimeout and waits until npm exits before anything is reported. With no log level set, npm says little while it fetches, so even streaming its output would show almost nothing. My plan is for engine_install to take an optional progress callback with a default, so existing callers keep working. A small local tell wrapper avoids checking for an empty function at each use. It reports a "download" step with the package spec before npm starts, forwards each stdout or stderr chunk as it arrives, and reports "place" with the target path before the binary is read and written. I'm adding --loglevel=http so every registry fetch produces a line.

run_process has to gain an optional output sink so the chunks come back live. I don't want to spawn and poll events a second time inside the installer. The sink runs in the same loop that already builds stdout_bytes and stderr_bytes, so the collected result stays the same. The command registration passes a callback that emits an event to the page with kind and text. That text should go through to_valid_utf8, because chunks can split a multibyte character. The command should also dispatch asynchronously so the main thread stays free.

In the install test, the fake npm should write an http-style line to stderr. The test should then check that the callback sees download first, then that chunk, then place, and that the installed binary still ends up in place.